Saving a generated SQL script from this dialog freezes the whole window until the file is written. With a large script the window stops repainting and ignores input for a noticeable time, which looks like a hang. Saving should keep the window alive and repainting while the file is written. The user still should not be able to edit or trigger anything in the dialog until the save finishes. Success and failure must behave as they do today: on failure the existing error message appears, with the system's reason when there is one. Filling the dialog with a long script should also feel a little more responsive.

Today `CGeneratedSqlDlg::OnSave` asks for a path and then calls `vantrel::files::WriteTextFile(*path, m_edit->Text(), &error)` on the UI thread. Both the conversion of the editor's text to a `std::string` and the disk write block the event loop, so a big script stalls the window. Separately, filling the editor is split into slices budgeted by `kSliceBudgetMs`, now 30 ms. I want to lower it to 20 so pending events get a turn more often.

`OnSave` returns a bool that callers act on, so I want to keep it synchronous rather than restructure it around a completion signal. I'll add a local helper in the anonymous namespace. It disables the dialog, remembering its earlier enabled state. It starts a `std::thread` that owns copies of the path and the `QString`, converts the text with `toStdString` there, and writes it. Meanwhile the UI thread spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until an atomic done flag is set. The result and error live in a `shared_ptr` shared with the thread. After setting done, the writer posts an empty task through `vantrel::ui::PostToUi`, so the waiting loop is certain to wake even if the flag flips just after the check. Then I join, restore the enabled state, and return the result. The text comes from `m_edit->toPlainText()`, because a copied `QString` can be read on another thread.

The nested loop means other events run during the save. Disabling the dialog blocks its controls, but closing the window through the title bar probably still needs a look. A test should check that a large script is written byte-for-byte, and that a failing path still returns false with the error text in the message. It should also check that the dialog's enabled state afterwards matches what it was before.